The tests that run several serve processes against one PostgreSQL database carry their own copy of the process harness: forking the service, capturing its output, waiting for the port file, and issuing searches. Other suites keep near-identical copies, and they drift. Loading a catalogue into the database is also now done by the separate catalogue import program rather than a service subcommand, so the test's indexing step launches the wrong thing. These tests should use the project's shared helpers for launching and querying service processes, and load catalogues with the import program. What they check should stay the same.

In this file, Process forks and redirects stdout to a temporary ".out" file. It points stderr at the same file and execs KVS_SERVICE_BIN with the given arguments. Its destructor sends SIGTERM if the child has not been waited on, reaps it, and deletes the output file. wait() returns the exit status, or -1 if the child did not exit normally. Serve builds on it. It starts "serve" with --db, --port 0, --port-file and --base-url kBaseUrl. It polls the port file up to 1000 times, 10 ms apart. search() opens an httplib client with a 30-second read timeout and requests kSearchPath with kDefaultAppid plus the caller's query. It returns (0, "") when no reply comes back. index_catalogue_into_pg runs the service's "index" subcommand with --catalogue.

The same harness is copied elsewhere: the store benchmark has its own Serve with a separate port-file scheme. Now that a shared header for service processes exists, I want this file to use it. I will make Process an alias of ServiceProcess so the rest of the file compiles as is. Serve will derive from ServeProcess, passing pg_url() and the extra --base-url pair. I keep search() as a thin adapter that builds the same path and turns the shared Reply into the (status, body) pair the assertions already use. Rewriting every call site to use Reply directly would also work, but it touches far more of the file for no gain in what the tests check.

Indexing changes shape. The catalogue import binary takes --db and the directory as a positional argument, not the "index" subcommand and --catalogue. I pass false as the second constructor argument. I need to confirm what that flag means in ServiceProcess; it probably controls whether output is captured or the process is treated as long-running. The exit code must still come back through wait(), since the callers compare it.

Some edge cases need checking against the shared helper. The old search returned status 0 and an empty body when there was no answer, and tests may rely on that; Reply must report the same. The old Serve waited up to roughly ten seconds for the port; a shorter wait in the shared helper could make startup flaky. Tests may still call output() on a Serve to read its log, so ServeProcess must expose it. The old kill-then-wait teardown and output-file cleanup should carry over to ServiceProcess as well. The shared helper now owns the port file, so this file no longer deletes it. The serve command's startup line no longer mentions faults, so any assertion on that text needs a look. After the change, includes such as fstream, thread or httplib may be unused here, which is worth tidying.

The test should keep pinning the same behaviour. A catalogue imported through the import program exits with code 0 and lands in the database. Several serve instances on that database answer the same searches. Each reply carries kBaseUrl, not the instance's own port.